The header of the new project writer explains its two calls but not what the first call leaves behind for the code-file rewrite and the later steps. It also does not say how two code files with the same name are handled, or why designer files are copied as they are. Anyone building on this output has to read the implementation to find out. The header should state that contract plainly.

Today the header says only that the first call writes the new project and that the rewrite call writes just the project file again, reusing the removal answers. It does not say what each NewFileList entry holds afterwards. It does not say that a left-out code file (kinds 1 to 6) has an empty OutputPath while a custom control (kind 7) keeps its own path. Nor does it explain how NewProjectDir and NewProjectPath are resolved. I want all of that in the header comment rather than spread across the CodeGeneration fields. The rewrite of the code files and the re-analysis of the copy probably both depend on these rules together.

The designer files need their own note. The CodeGeneration struct is gaining DesignerTexts, the project-file text for each "Designer" line. Those files and their ".dsx" companions are copied unchanged because the rewrite never reads them, and that reason belongs in the comment. Name collisions are the awkward edge case. The comparison ignores case. The later file takes the first free name whose base name ends in a digit 1 to 9. A form, user control, property page or user document with a companion file cannot be renamed, so the copy is refused and both files are named. Tests should pin down the renamed entry in the project file, the refusal, and the native paths written for Path, ResFile and CompatibleEXE.